Hex text handed to the memory-card calls (data for a write, a protection write, or a PSC/code) is packed even when it holds characters that are not hex digits. Each such digit silently becomes 0. A stray space or a "0x" prefix also shifts every later byte, so the card receives data or a code the caller never meant to send. These calls should refuse any text that is not made up entirely of hex digits, send nothing to the reader, and report a bad parameter, the same way they already refuse other invalid arguments.

Today the local helper packPrefix copies at most 2·maxBytes characters of the hex text into a zeroed digit buffer and hands that to util_putHex2Char. It ignores whatever comes back. It returns void, so memoryWrite, memoryCode and memoryWriteProtect cannot tell a good pack from a bad one, and they build and send the frame regardless. The header notes that util_C2I counts any non-digit as 0. That is where the harm comes from: "zz" packs to 0x00, and "00 A4" is read as the pairs "00" and " A", with the trailing "4" dropped, which misaligns everything after the space.

I will have packPrefix return bool and have each of the three callers return luvaro::kBadParameter when it gets false. The early return comes before the frame is built, so nothing is exchanged with the reader. Inside packPrefix I check the caller's whole text with luvaro::isHexText before truncating. I could rely only on util_putHex2Char, which now refuses non-hex text itself. But packPrefix only passes it the first 2·maxBytes characters, so a bad character past the prefix would slip through. Refusing the text as a whole matches the header's wording that such text "is refused whole". I still turn util_putHex2Char's result (negative on refusal) into the bool, as a second guard.

On edge cases: an empty string counts as hex text, so an empty text still packs as zeros, and a short text still gets zero padding. An odd trailing digit is still dropped by util_putHex2Char. A null pointer also counts as hex text. memoryCode rejects a null pscHex before packing, but the guards at the top of memoryWrite and memoryWriteProtect are not visible here, so I need to check whether they reject a null dataHex. If they do not, it is worth confirming that packPrefix's strnlen is never reached with null. Other call sites of util_putHex2Char, such as the APDU frame builder and the M1 key verify, need the same treatment, and they probably get it alongside this.

Tests should check that a memory write, a protection write and a code verify each return kBadParameter for text with spaces, a 0x prefix, letters past F, or a high byte, and that no request reaches the reader. They should also cover a bad character that sits beyond the packed prefix.